When a program's output stream is garbage-collected without ever being closed, the collector commits whatever was written. A save cut short by an exception or a quit then replaces the good file with a partial one. Only an explicit close should commit. An abandoned stream should keep the old file and leave a logged error.

Today FileOutputStream::destroy just calls close(), so when the collector frees an unclosed stream, the temporary is renamed over the target. The existing test even pins that down: "kept" lands in lost.rs. That is the wrong default. A stream the program never closed is more likely a save that was interrupted than one that finished. I could try to guess whether the data looks complete, but nothing tells me that. The clean rule is that close() is the only commit.

So in destroy, if handle is still set, I log an error saying the stream was never closed and its bytes are discarded. Then I delete the handle without committing, which relies on the SaveFile destructor abandoning an uncommitted save, as its header says. After that I null handle and call the base destroy. A stream that was already closed has no handle and passes straight through.

The test should write "partial", collect with kFreeAll, and check three things. The file still reads "old". The log contains "never closed". Only one regular file is left in home, so no temporary remains. The header comment also needs updating to match.